Several test files each carry their own copies of small scheduling helpers. These schedule a call at a time, press or hold a key, type text, and read a dialog item's text. The copies differ slightly: the title-menu and dialog tests read text into an uninitialised 64-byte buffer, and the music test uses a zeroed one. I want one shared set in the common test support, so new dialog tests can use it and the copies stop drifting apart.

Today the title-menu tests, the DialogTest fixture and the MusicDialogTest fixture each define their own scheduling helpers. The title-menu tests and DialogTest have the full set: Input, At, Key, Press, Type and a text reader. MusicDialogTest only has At and ButtonText. The support file already holds ResetAllForTest and ClickControlAt, so it is the natural home for them. I'll write them there as free functions next to ClickControlAt: ScheduleCall, ScheduleKey, SchedulePress, ScheduleType and DialogItemText, plus InputAt as the builder. The short names like At, Key and Text are too generic for a shared header and could clash with fixture members or other symbols, so I'm giving them longer, clearer names. I'm keeping each helper's behaviour: Press is down then up at the same time, and Type queues one Char event per byte, cast through uint8_t.

For DialogItemText I'll use a zeroed 256-byte buffer. Then a failed read gives an empty string, not whatever was left in the buffer, and longer labels are less likely to be cut off. Every call site in the three test files has to move to the new names, and the old local definitions go. The declarations probably also need adding to the support header, which I still need to check. The existing tests should pass unchanged after the move.